Smalldatetime values are accepted anywhere from 1753 onward, though the type can only hold dates from 1 Jan 1900 through 6 Jun 2079. Out-of-range values get through instead of failing with a conversion error. The range check should be tightened, and the sample database should still load under the stricter rule.

Right now inDateRange treats SmallDateTime the same as DateTime and only requires year >= 1753. The comment explains why: the sample database has smalldatetime values from 1890 and 1896, so the floor was left low on purpose. That is the wrong fix. The wire form counts days from 1 Jan 1900 in an unsigned 16 bits, so any earlier date has no encoding. The right move is to make the check correct and fix the data. I'm moving the Quillfeather Press date to 1900-01-01 and the Marrow & Pike date to 1901-02-08. The other rows are already 1902 or later, or null.

A year check alone, 1900 to 2079, isn't exact. It lets through days after 6 Jun 2079. Rounding to the minute can also push a value past midnight into the next day. So in toWireValue, after rounding, I'll also require days to be between 0 and kLastSmallDateTimeDay (65535) and throw conversionError otherwise. Tests should cover that the sample database still loads, that 1899-12-31 and 2079-06-07 are rejected, that 1900-01-01 00:00 and 2079-06-06 23:59 are accepted, and what happens to a time near 2079-06-06 23:59:59 that rounds up past the last day.